The Spanish interface has broken and unnatural text. The menu screen heading reads "TORVEX SIMULATOR DE LA ENTRENADOR NLK", mixing English and wrong Spanish. Other labels are misspelled or missing their accents. Several warnings, hints and dialog buttons still show in English. All Spanish text should be correct, properly accented Spanish.

Today, in Spanish, the menu screen's Heading shows "TORVEX SIMULATOR DE LA ENTRENADOR NLK". That is half English, and the article and word order are wrong. The proper form is "SIMULADOR DEL ENTRENADOR TORVEX NLK". The other tests in this set point the same way. There is a misspelled "TEMPERTAURA DEPOSITO" and an unaccented "VALVULA" and "DESVIACION". There is "Preferentias". The keypad range warning, the non-simulation refusal and the diverter hint are expected in Spanish too. So this is a sweep of the Spanish strings, not a single typo.

In this test I only update the expected Heading text to the corrected phrase. The font point size check stays 13 and the button texts stay as they are. The string itself still needs changing wherever the menu's SetLanguage takes it from. I probably need a look at whether the longer or shorter phrase still fits the panel at that size. The test should pin the exact corrected wording so a regression back to the mixed text fails.